A settings store held in a static variable does its final write while the process is shutting down, after main has returned. That write can touch process-wide objects that have already been destroyed, so a static store may crash or misbehave at exit, and its last changes may never reach disk. Static stores should shut down cleanly and save their final state like any other store.

Today the "Settings are not saved: " prefix is a namespace-scope juce::String built during static initialisation. The store's final write can use it when it reports a failed lock file or changes left out past 1 MiB. For a static store, that write runs while the process's statics are being destroyed. The prefix may already be gone by then. So may the juce singletons that string building and writing lean on, probably the global string pool and the system random generator. The constructor already calls memoryLock() and fileStates() before registering the first store, so that these outlive every store. The same idea has to cover whatever else the final write touches.

I change the prefix to a constexpr const char* and build a juce::String from it at each use, so it has no destructor to run at exit. I also touch juce::StringPool::getGlobalPool() and juce::Random::getSystemRandom() in the constructor next to the existing calls, so they are constructed first and destroyed after the store. I am inferring which singletons the write uses, so the write path still needs a check for others. A test should keep a store in a static, make a change, let the process exit, and check that the file holds the change. The test helper offTheMessageThread is moving into its own support header so such tests can share it.